A trade bill's line works out its settlement quantity (sl_sl), pieces × the material's factor, and its amount (je). Today both are wrong in two ways. The quantity is cut to four places, so 5 pieces of 18.011106 do not show 90.05553. When the pieces or the factor are missing, or a stored figure is unreadable, the line shows 0 and an amount of 0 as if they were real figures. The line should keep the full quantity and show nothing it cannot work out.

Right now the trade bill's calcFields handler multiplies decimalOf("sl") by decimalOf("F_cs"). It rounds the result to 4 places for sl_sl and multiplies by decimalOf("dj") for je, rounded to 2. Because decimalOf treats an empty field as 0, a line with no pieces, no factor or an unreadable stored figure shows a quantity of 0 and an amount of 0. Those are invented figures. The 4-place rounding also drops real places of the factor. BillFrame's own handler for F_CL_ZL and F_jssl has the same two faults. So I am fixing both in the same way rather than only this file.

I'll give BillFrame a shared settlementQuantity(lines) that returns the product of sl and F_cs, or nullopt when either is null. I'll also add a WorkedPlaces constant of 8 to replace the literal 4. A plain decimalOf cannot tell "empty" from "zero", which is why I am not reusing it. In the trade bill, sl_sl is set from the quantity rounded to WorkedPlaces, or cleared. The field is declared with WorkedPlaces and Figure::Quantity so it displays those places. je is set only when there is a quantity and dj is not null. It multiplies the unrounded quantity and rounds only the money to 2, otherwise it is cleared. Tests should check that a line with an unreadable figure leaves sl_sl and je null, with an empty 结算数量 column in the grid. They should also check that 5 × 18.011106 shows 90.05553 in the grid, on the printout and after saving, and that the amount comes from the whole quantity.